Screens quietly reach for the app-wide shared radio, podcast and audio controllers whenever nothing is passed to them. Their real dependencies are hidden, and they are hard to test with substitutes. Each screen should get its players from whoever creates it, and it should fail loudly when something is missing.

Today KRPodcastPlayerViewController::setUp calls dependencies.resolved(), which copies the dependencies and fills any null controller with the sharedInstance() of KRRadioPlayerController, KRPodcastPlayerController or KRAudioController. So a caller that forgets to pass the podcast player or audio controller still gets the singletons, and the dependency stays invisible. Once resolved() goes away, the bootstrap's side panel becomes the one place that hands out the shared instances, and the dependencies struct only checks what it was given. I switch to checked(), which asserts on the radio player controller. Because that check covers only the radio controller, this screen also asserts that podcastPlayerController and audioController are present, since it needs both.

I leave the radio controller to the assertion in checked(), so it is required here too. The podcast screen simply moves all three controllers into its members. Whoever builds this controller, probably somewhere in the podcast list flow, now needs a look to make sure it passes the full dependency set through. A test should build the screen with stub controllers and confirm those exact objects are used. It should also confirm that a missing podcast or audio controller trips the assertion rather than falling back to a shared instance.